A database file can name far more album or playlist members than its size could hold. Albums are cut off at a limit without any error, and iTunesDB playlists may have no limit at all. Both should be capped by file size and reported as too many items.

Today AlbumScan keeps memberBudget as a plain count, set to data.size() / kFileBytesPerMember (16). addPhotosOf checks that it is above zero and decrements it on each pass. When it reaches zero, the loop just stops, and nothing records that members were dropped. The reader therefore returns a truncated album with an empty error. PhotoScan and TrackScan already construct their budgets from data.size(), so the file-size rule lives in several places. I want one ItemBudget type with named constructors, forItems and forMembers. The type will own kFileBytesPerMember, so tests can name the constant instead of hard-coding 16.

In the loop, I will put take() after the photo != kNone check. That way a budget that runs out exactly as the photos run out is not counted as an overrun. AlbumScan will expose overrun() so that its caller can raise DatabaseReadError::tooManyItems. That caller, and the playlist path in the iTunesDB reader, probably need the same wiring, and I still need to check both. The tests should pin the member total to exactly bytes.size() / kFileBytesPerMember and expect tooManyItems, for both repeated albums and packed playlist items.